Three things in the consumption report load need fixing. A request with no orders (a period that starts after it ends, or a store without stations among several) still deletes the store's earlier detail, and the numbers saved before are lost for nothing. It should stop with a clear message and leave everything as it was. The order type is matched too loosely: "Pedidos cancelados" or "Orcamento" is silently taken as another type. Finally, waiting for another workstation's write can give up before the limit, or report a misleading number of seconds waited.

Today `carregarNaTransacao` goes ahead even when `pedidosDaLoja` finds no order. It deletes the store's and station's earlier rows and writes nothing in their place, so an empty period empties the detail. For a store without stations among several, it only sets `ressalvas.lojaSemEstacoes` and skips opening and reading `ingredientes`, and the earlier rows are still removed. I want the load to stop before it changes anything. When `resumo.pedidos` is 0, it throws a new `NenhumPedido` error built from `mensagemSemPedidos`, which is told whether the cause is the store without stations. The transaction then rolls back and the earlier rows stay. With that, the `lojaSemEstacoes` guards around `ingredientes.open` and the fetch loop have no purpose, because that case never reaches them. The flag leaves the ressalvas, and the header comment on `carregar` has to mention the new error. The run probably warns about missing orders before it gets this far, so this check mainly covers orders that disappear in the meantime.

In `tipoDoSistema`, the prefix step accepts a match in both directions: a type the typed key begins with, or a type that begins with the key. The first direction is the problem. "Pedidos cancelados" begins with "pedido" and so becomes "Pedido", and "Orcamento" becomes "Orçam". I keep only the second direction, with the same three-letter minimum, so "orc" still finds "Orçam" when it is the only candidate. I also add a first step that returns the typed text, blanks trimmed by `semBrancos`, when it equals one of `tipos` exactly. That way an exact spelling wins before the accent- and case-blind comparison can pick a different type that folds to the same key. The tests should now refuse "Orcamento" and "Pedidos cancelados" with a message naming the typed text, and still accept "orc", "orçam" and "  PEDIDO ".

`reservarTabelas` probes with a throwaway `Transaction` that reserves the tables with a short timeout and rolls back. Once the tables look free, or time is up, it opens the writing transaction with what is left of the limit. That leaves a window between the rollback and the `emplace` in which another run can take the tables. A lock timeout there becomes `esperaEsgotada` even if the wait is far from its limit, and the message states the seconds actually waited, which can be almost none. After the loop runs out, it also makes one more attempt of at least a second.

The plan is for the writing transaction itself to be the attempt. Each pass calls `escrita.emplace` with `kPassoDaEspera` and returns on success. On a lock timeout it computes the seconds waited, reports them through `acompanhamento.aguardando`, and throws `esperaEsgotada` once `esperaMaxima` is reached, saying the other write has gone on for more than that many seconds. Any other database error is rethrown at once, and Cancel is still checked at the top of every pass.

The cost is that the whole work runs under the one-second lock limit. I think that is acceptable: with every table reserved, the work should not wait on another transaction, except possibly for another program's trigger. Such a wait ends as a lock timeout and probably goes through the existing conflict retry; I still need to check that path. The comment in `naEscrita` should also say that the second workstation waits until the first ends or its own limit runs out.

On the error side, `esperaEsgotada` now takes only an explanation and has no server text. `compor` must therefore not append an empty "Detalhe:" line, and a plain lock timeout coming from the server gets a general explanation of its own. For the load itself, the tests should pin two things. A reversed period throws `NenhumPedido` and the earlier detail row is still there. The store without stations throws and leaves the other store's materials untouched.